Screen-reader support for forms, labels and picture boxes is wired up from inside each widget's constructor. So the widget code, which should only draw and report events, also carries the accessibility classes and sets them up every time a widget is built. I want that support set up once for the whole backend, kept apart from the widgets. What screen readers see must not change: a form is a window, a label is static text or a notification, and a clickable picture is a pressable button.

Right now the widgets source holds three accessible interfaces in its anonymous namespace. AccessibleForm reports a FormWidget with the Window role, where Qt would otherwise treat a plain widget as filler. AccessibleLabel reports Notification when the label's `notification` flag is set and StaticText otherwise, and falls back to the caption when the label has no accessible name of its own. AccessibleImage reports Button or Graphic depending on `clickable`. When clickable, it offers the press action, ignores it when the image is disabled, and queues the `Activated` event. The FormWidget, LabelWidget and ImageWidget constructors each call `InstallAccessibleFactory<Widget, Interface>()`. That is the only reason FormWidget and ImageWidget have out-of-line constructors at all.

This mixes two jobs. The file's opening comment already says it covers "what screen readers see", which sits apart from drawing and event reporting. The install also runs on every construction of every such widget, although the factory only needs registering once per application. Whether `InstallAccessibleFactory` guards against repeat calls, and at what cost, still needs a look. Either way it is work that has nothing to do with making a widget.

I'll give the backend one entry point that installs all three interfaces once, declared next to the widget classes. It should be called during backend startup, before any form can be shown. The simpler option is to leave the per-constructor calls where they are and just trim them, but that keeps the widget file tied to accessibility. A lazy install on the first widget built would still need a hook inside a constructor.

With the installs gone, the FormWidget and ImageWidget constructors only forward to their bases, so they can move inline into the header. The widgets source no longer needs `QAccessibleWidget` or the factory header. LabelWidget keeps its out-of-line constructor because it still sets `Qt::PlainText`, so a caption carrying user input is never read as markup. The three interface classes need a new home, probably beside the factory helper. The backend's startup has to call the new function once. If it runs late, a widget that is already on screen may have been given Qt's default interface.

The behaviour moves across unchanged, so the details have to survive the move. The press action must stay queued, so the screen reader's request returns before a handler that may open a modal box or end the program. Disabled or non-clickable images must still refuse the action. `keyBindingsForAction` stays empty. The label's name fallback only applies when `accessibleName()` is empty. The roles are read each time they are asked for, so toggling `notification` or `clickable` after construction must still change them. Calling the install function twice should do no harm.

A test should build each widget after the backend has started and query `QAccessible::queryAccessibleInterface` for each:
- A form reports Window.
- A label reports StaticText, and Notification once flagged, with its text as the name when none was set.
- A clickable, enabled image reports Button with the press action. Triggering the action raises `Activated` only after the event loop runs, and nothing happens when the image is disabled.
- A non-clickable image reports Graphic with no actions.